FbxParseInt64 can run into undefined signed arithmetic when given a run of more than 18 digits, even though the result it returns there comes from the checked path. Parsing must be well defined for integers of any length. It should still saturate exactly as std::strtoll does.

Today the parser sums the digits into a uint64_t magnitude without checks. That is fine, because unsigned wrapping past 19 digits is defined. Then, for every input, it computes value as the negation of magnitude cast to int64_t. Only after that does it check whether the run exceeded kDigitsThatFit and, if so, reset value to 0 and redo the sum in the checked negative loop. For long runs the wrapped magnitude can exceed INT64_MAX. The cast then gives a negative number, and if it lands on INT64_MIN the negation overflows. That is undefined behaviour on a value that is about to be thrown away anyway.

I will invert the branch. value starts at 0 and is negated from magnitude only when the run is at most 18 digits, where magnitude is below 10^18 and the negation is exact. Longer runs go straight to the checked loop, which guards against passing INT64_MIN with the kLowest comparison. I could instead negate in unsigned arithmetic and cast, but computing a discarded value is pointless, and the branch states the intent. I will reword the comment to match. Leading zeros count toward the run length, so they may take the slow path, which is still correct. A test should compare the result against std::strtoll over random inputs of roughly 1 to 24 digits. It should cover optional minus signs, leading zeros and a trailing ",5", so that both sides of the 18-digit boundary and saturation are exercised.